The command-line tool can poll readings and read or write pages, but it has no way to calibrate a device against a calibrator. That work is only possible interactively today. It should be possible to calibrate an input (adc), an output in its modes (dac), or both (all) from the command line. The run log should go to stdout, its questions should be answered up front by --yes or --no, and the exit code should show whether the device passed, so calibration can be scripted.

The usage text in printUsage lists commands up to readings, which polls N times and stops on Ctrl+C. It returns kUsageExit after writing to stderr. The dispatcher table kCommands has 13 entries. I am adding a calibrate command with three targets: adc, dac and all. It takes the usual device connection options: --port, --speed and --address. It also needs a second connection for the calibrator: --calibrator-port, --calibrator-speed and --calibrator-address. On top of that come --channel, an optional --modes list such as 05,420, --temperature, and --yes or --no. A terminal run cannot stop to ask questions, so prompts get a preset answer instead. A failed step always ends the run, whatever the answer. Exit 0 means the device passed.

Outside this file, runCalibrate must be declared in the CLI header, and the command array grows to 14 entries with a calibrate row. Tests should cover several things:
- a missing --channel or --calibrator-port gives the usage exit;
- an unknown target word is rejected;
- --yes and --no together are rejected, which probably needs a look;
- a failing device gives a nonzero exit;
- the usage text lists calibrate.